The per-bar step functions of the streaming indicators (Holt-Winters and similar) live in .cpp files. The compiler cannot inline them into callers that run them once per bar over long series. Their bodies should be visible at the call site, with unchanged numeric results, so the hot loop runs faster.

HoltWinters::step is declared in the header and defined out of line. It keeps the first close and returns nothing. On the second bar it seeds level_ with the close and trend_ with the difference from the first close, and returns that close. After that it updates level_ with alpha_ and trend_ with beta_. The logic is small and runs on every bar. Because the body sits in a separate translation unit, every call through the CloseIndicator wrapper is probably an opaque function call. I am moving the body into the class definition so it becomes implicitly inline. I am keeping it byte-for-byte the same and not rewriting the arithmetic: the operand order, such as (old_level + trend_) * (1.0 - alpha_) + close * alpha_, decides the rounding, and outputs must not shift even by an ulp.

The same move applies to Garch11, Jma, Rsx and the Ehlers filter cores. Each of those headers has to pick up the includes its body now needs, such as <cmath> and <algorithm>. Each .cpp can then drop the out-of-line definition and any includes it no longer uses. For HoltWinters the body only uses arithmetic and std::optional, which the header probably already includes, so that still needs a check. Tests should pin down the warmup behaviour: nullopt on the first bar, the close returned on the second. They should also compare the values of a fixed series exactly against known-good outputs.